A few lines in the sources no longer match the project's formatter style. One example is the long branch that hands a global-search result to `global_search.apply` in `App::drain_task_results`. The wanted outcome is that the formatter leaves these files unchanged, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `App::drain_task_results`, each finished worker result goes through a chain of `if constexpr (requires {...})` branches. The chain tries git, graph, quick_open, global_search and files, then a free `apply`. If none fits, a `static_assert` on `kNoApply<R>` fires. The global_search branch is the longest line in the chain, probably over the column limit the formatter enforces. So the fix is to move its body onto its own indented line under the condition. The other branches are shorter and can stay on one line each. Dispatch order and conditions stay exactly as they are. Only whitespace changes.

I could shorten the line another way, for example with a local alias for `global_search`. That would touch code for no reason, so wrapping is better. Other files need the same treatment, the commit-panel predicate and some global-search tests, so that the formatter run is clean everywhere. No test can pin down a whitespace change. The existing tests, plus the formatter check, are enough.